Configuring the unsaturated-zone model (the "unsatzon_model" section) currently makes the application refuse to start, so any run that needs the soil zone is impossible. The soil zone should run as a normal sub-model. It should exchange water with the snow model, irrigation, routing and groundwater, write its output and add its part to the storage file. A few soil-zone options are still not supported: river cells exchanged between processes, heat transfer, the layered snow model and lakes. Each of these should still be refused, with its own error code, so users can tell exactly which setting blocks the run.

Today the header lists the soil zone among the unavailable sub-models. A `kUnavailableUnsaturatedZone` entry pairs the section name "unsatzon_model" with code 3007, and `RefuseUnavailable` turns that into a stop. The application holds no soil-zone object at all. The surface routing and data assimilation entries stay refused, so the mechanism itself remains. Only the soil-zone entry goes.

The soil zone needs a `std::unique_ptr<unsatzonmodellklasse>` next to the other sub-models, with a forward declaration so the header stays light. The irrigation hand-over passes a pointer to reinfiltration records, so a forward-declared `ReinfiltrationRecord` is enough. I could fold the soil zone into `CreateSubModels` and the loop inline. Instead I split the couplings into small members: the snow hand-over before the tracer set-up, the irrigation links with records and runoff, the runoff hand-over to whichever models are on, and the end-of-step call that needs the snow model's glacier flags. Each coupling then has one clear place and order. Unsupported options get a dedicated refusal step with four distinct codes rather than reusing 3007, so the message names the actual option.

The lifecycle code elsewhere has to follow. Flushing during the run and at the end and `SetInitialised(0)` need `unsatzone` added, guarded by a null check because the pointer may be empty, and `DeleteObjects` needs its reset. Release order matters. Routing writes the storage file in `ReleaseMemory`, and the soil zone appends its section afterwards through `FinishRun`. So whether routing was active must be read before routing releases, not after. External groundwater coupling at step start dereferences `unsatzone` without a guard, so I still need to confirm the soil zone always exists when an external table is configured. `BeginStep` should also reset `current_substep` each step.

Tests should pin down several things. A configuration with "unsatzon_model" no longer stops with 3007. Each of the four later options stops with its own code. The storage file holds the routing section followed by the soil section. Buffers are flushed once, without duplicate records on release. The substep counter restarts at every step.